When a conversion run finishes, the closing box only says "終了しました". The operator cannot see how many records went into the import file or how many duplicates, blank titles and over-long NDC numbers need attention without opening the output files. The box should show those counts.

Today Execute ends with MBox::Info(EndBoxText(unread)). That box holds "終了しました" and, when some record files could not be read, a line naming them. WriteImportFile returns void, so the number of records it writes never reaches Execute, even though it logs "取込用.txtにN件出力しました" from output.size(). Recounting the kept records in Execute would mean repeating the blank-title filtering. It is simpler to have WriteImportFile return output.size(). Execute then keeps that value in a local, initialised to 0 before the try. The finding counts I can take by tallying data_.RunFindings by Kind, in FindingKind order, with one label per kind.

The header comments on Execute and WriteImportFile need updating to describe the counts and the return value. A zero count should still be shown as "0件" so the line keeps a fixed shape. The tests that compare the box text with "終了しました" must now expect the second line with exact numbers for the sample folders. The batch tool's stderr probably flattens "\r\n" to a space, and that is worth checking in the test.